An opened recording in the player can only run on its own play and pause. For synchronized playback across windows, its pictures should follow a shared clock: switching that on halts the file's own playback, and switching it off leaves the last picture on screen.

Today Player::FileOpen stores only the FileSession, the stream info and the outputs. Nothing keeps the path it was opened from, and nothing else can drive the decoded pictures. A follower that seeks by clock probably needs its own reader of the file, so I keep the path in filePath_ once the session opens. A new FollowClock call takes mu_ and drops any old follower. It returns false when no file is open. With a non-null clock it pauses the file and builds the follower from the file's index, the path, video_, the clock and the span. A null clock just stops following, and the picture stays.

The follower borrows file_'s index, so it has to go away before file_. CloseLocked resets follower_ before file_. The header declares follower_ after file_, so destruction order also puts the follower first. Tests should check that FollowClock with no open file returns false, that a null clock keeps the picture, and that Close with an active follower tears down cleanly.